When the folder-monitor page loads an input or output folder from the settings file that is longer than the page can keep, the text is cut short when it is read. The page then shows that shortened path and creates it on disk. A wrong folder gets made, and the monitor can end up watching or writing somewhere the user never chose. A stored folder that is too long should be shown whole and never created. Start should refuse it. The user should be able to shorten it but not lengthen it by typing, and it should be saved back unchanged.

Today LoadMonitorSettings reads settings::kInput and settings::kMonitorOutput with their normal keys. Those keys read into a buffer bounded by settings::kTextBuffer, and the comment on kMaxPathBytes already says what goes wrong: a longer text is cut into another path when it is read back. The page puts that cut path into the edit and passes it straight to engine::CreateDirectories. So a stored folder that is slightly too long silently turns into a different, real directory. The fix on the read side is to read the folder whole with a much larger buffer. kWholeTextBuffer at 65536 is enough for any stored folder. I build a TextKey that has the same name and default as the normal key but this larger size. Then CreateDirectories only runs when the folder fits within kMaxPathBytes. Input and output are handled the same way, so I move that into one helper, LoadStoredFolder.

Showing a long text whole conflicts with the folder edits' current validator. ByteLimitValidator refuses any text whose UTF-8 length is over the limit. For a stored text that is already too long, that probably means even deleting a character gets refused, because the shorter text is still over the limit. The user would be stuck with a text they cannot fix. The seconds edit already has the behaviour I want in SecondsValidator. It remembers the accepted text and lets any change through that equals it or only deletes from it. Beyond that it applies the digit and length rules. A text the page sets itself through SetText counts as accepted whatever its length.

Rather than add a third validator, I generalise SecondsValidator into one TypedTextValidator. It takes a limit, a Measure that counts either characters or UTF-8 bytes, and a digits-only flag. The seconds edit keeps counting characters with digits only. The folders count UTF-8 bytes with any characters, which matches how ByteLimitValidator measured them. The constructor installs itself on the edit, so BuildPage no longer calls setValidator. The page keeps pointers to all three validators because their SetText is how stored texts get in.

Browsing has to use the same route. BrowseInto now takes the validator and calls its SetText. That keeps accepted_ in step with what the edit shows. Any text that reaches the edit through the page rather than through typing should go through SetText, so the deletion rule is measured from the right starting text. The header needs forward declarations of app::TypedTextValidator and settings::TextKey, and the new members and helper.

Refusing at Start probably needs no new code. A folder that was never created likely fails the existing check that shows kNoInputFolderText, but I want the test to confirm that rather than assume it. Saving on hide has to write the long text back whole. The normal writer should be checked to make sure it does not truncate either.

The test writes an input folder made of repeated "level/" segments until it passes 255 bytes, and shows the page. It should check that the edit holds the full text and that the first "level" directory was not created. Typing "x" at the end must leave the text unchanged. Clicking Start must bring up the no-input-folder message, and nothing may be running. After hiding the page, the stored value must still equal the original long text.